A private `DispatchQueue` can never be destroyed today: its thread runs for the life of the process. So every `SystemAudioCapture` leaks a queue and a thread. Destroying a queue should stop its thread cleanly. Items not yet started are dropped, and an item already running finishes.

Right now the labelled constructor starts a detached thread that captures `this` and runs `serve()` forever over the queue's own members. Nothing may ever destroy a queue. `SystemAudioCapture` follows that rule by holding a raw pointer it never deletes. The signal test breaks it: it builds the queue on the stack, so at scope end the members are freed while the detached thread is still serving them. I'll move the mutable state into a shared `State` that the thread keeps alive. The destructor then marks it ended, swaps out the pending items, wakes the thread and joins it. If the destructor runs from one of the queue's own items, it detaches instead, so that item can finish. With that in place, the capture can own its queue through a `unique_ptr`.

Signal sources are the edge case. An armed source stays in the queue's `sources` list and is never cancelled. Ending its queue would silently stop its arrivals, and freeing the source would leave a dangling entry. So the rule becomes that an armed source and its queue live as long as the process. I'll note that in the `SignalSource` header. The test then heap-allocates both and never frees them, and makes the counters static so the handler can be a captureless lambda. It should still pin down three things: the handler runs on the queue's thread, the last arrival is not lost, and SIGUSR2's default action never runs. A separate test probably should cover destruction itself: dropped items never run, and a running item completes.